Loading a frame's or zone's text file is handled inside the main window's text commands, so the batch tool cannot read a card without building the card window and preview just to reuse that logic. I want reading a single text file into a document, with its error messages, to live in the core card code. The window and the batch tool should then report a missing, too long or unreadable file the same way. That keeps the command-line tool independent of the UI and makes its results match what the user sees.

Today `LoadRichText` finds the target's `QTextDocument`, calls `loadRichTextFile` and switches over every `RichTextResult` status itself. A missing file notes message 184 and shows it with the path. A file that is too long goes to `showTooLong`. An unreadable or non-text file that is not named ".rtf" shows the stream-opening error. Everything else falls through to message 142 and `onExceptionHandler`. All of this sits in a UI file, and the batch tool reaches it only by creating the card window, which is why it drags in the preview and the rich edit headers.

I'll move that reporting into a core function declared next to `loadCardFile` and have `LoadRichText` call it. It passes the same help context as before: `kMainWindowHelp` when the target is 11 or above, `kMiniCvHelp` otherwise. On success it still scrolls the target with `showFromTheTop` and returns true. On failure it returns false without touching the view. I don't want to keep a second copy of the switch in the window, because the window and the batch tool would drift apart on which messages a failure notes. The batch `readCard` then uses the core card loading directly and no longer needs the window.

The new function's documented contract has to match the old branches. A missing file shows message 184 and leaves the document as it was. Too-long and unreadable files still show their reason with the help context. I still need to check that the ".rtf"-named unreadable case and the fall-through to message 142 come out the same. Tests should pin the noted message numbers for a missing file and confirm the document is unchanged. The new preview test checks that the core renderer agrees with the preview, within smoothing, for opaque and transparent frames.